The entry filter rules in the generators cannot be used or tested without a Qt window. The odd/even, high/low and history tests find the Check1, Check2 and Check3 boxes by object name with a widget lookup. A renamed box or a missing window therefore quietly counts as "off". The filters and RemoveDuplicates also take a window they never read. The settings item numbers 11 to 14 are kept as bare integers in this header. I want the rule layer to be plain logic with no widget types, so callers say outright whether a rule is on.

Right now the header forward-declares QWidget. OddEvenOK, HighLowOK and HistoryOK each take a window and call IsBoxTicked, which looks up a QAbstractButton child by name. A null window or a missing child returns false, so the test passes. The four filters and RemoveDuplicates take an optional QWidget* and ignore it. ReadFilterStrengths reads Settings through integer item constants 11 to 14 declared here. So the rule logic depends on Qt widgets and on the dialog's object names. A typo in "Check2" goes unnoticed and simply disables a rule.

I'll give each test a plain bool ticked argument. The test returns true at once when it is false; otherwise it runs EntriesOddEvenOK, EntriesHighLowOK or EntriesHistoryOK with BallsDrawn, MaxBall and the strength read from the settings, as now. I could keep IsBoxTicked and add overloads instead, but that leaves the string lookup in place. The frame that owns the boxes can just pass isChecked() directly. The filters lose their parameter entirely, since they never used it. The integer item constants move out too. Strength in the implementation takes a SettingsItem, and ReadFilterStrengths uses the named items OddEvenFilter, HighLowFilter, HistoryFilter and LongRunFilter. The doc comments drop "or missing" and the note about the window being null.

Other code has to follow. ReadRetryTests should take the three flags instead of a window, and RunRetryLoop should stop reaching into a QLabel. The new GeneratorFrame dialog owns Check1 to Check3, so it will pass their checked state. Every other caller of these functions or of the old constants still needs a look, because default arguments no longer hide them. I also need to confirm that the SettingsItem values map to the same settings rows as the old 11 to 14.

Tests should pin down a few things. With ticked false, each test returns true whatever Entries holds. With ticked true, it returns the same result as the matching Entries function at the clamped strength. The filters still delete only failing lines and keep the order of the rest. On an empty list, every test passes and every filter leaves the list empty.